The autostart desktop entry breaks when the program sits in a folder whose path contains a backslash or a percent sign. The desktop then runs the wrong command, or treats "%" as a field code, and the Path key points somewhere else. The entry should start exactly the installed program from its own folder, whatever characters that folder name holds.

Right now execQuoted wraps the path in double quotes. Before each '"', '`', '$' or '\' it writes two backslashes, which tries to do both levels of desktop-entry escaping in one step. That works for '"', '`' and '$': the string unescape turns "\\" into one backslash, and that backslash then quotes the character inside the Exec argument. A backslash in the path gets three backslashes, though, where it needs four, so the string unescape leaves a lone backslash that swallows the next character. A "%" passes through untouched, so the desktop reads it as a field code. The Path= line is written raw, so a backslash in the folder is read as a string escape there too.

I will split the two levels. A small entryString helper escapes a string value by doubling each backslash. execQuoted builds the Exec argument first: double quotes around it, a single backslash before '"', '`', '$' and '\', and "%" written as "%%". It then passes the whole quoted argument through entryString. Path goes through entryString as well. This is easier to reason about than working out combined backslash counts for each character. The test should use a folder name holding $, a double quote, a backtick, a backslash and "%". It should parse the entry the way a desktop does: string escapes first, then quoting, then "%%" back to "%". It must check that the last argument equals the program path, and that the unescaped Path runs the program in the right folder.